The client decides a host crashed by checking for a hard-coded exit code of 2, a value the host side also has to know on its own. These two copies can drift apart and crash detection would quietly break. The client should recognise a crash by the one crash exit code the crash handlers define.

At present, HostExit::crashed() compares exitCode with a literal 2, and the comment beside it says that exit code 2 means a crash. That value has to match whatever the crash handlers make a crashing host exit with. Nothing ties the two together, so changing it on one side would make crashed() report false and the dump in the dumps folder would go unnoticed. The same cleanup is going on in the host session, where the default channel size now comes from the rpc layout instead of a local constant.

I'll include util/crash_handlers.h and compare against vesku::kCrashExitCode. I'll also rewrite the comment so it no longer states the number and only says that a crash leaves its dump in the dumps folder. I still need to confirm that the constant exists in that header and that the host's crash path really exits with it. A test should pin down that crashed() is true exactly for kCrashExitCode and false for 0 and other codes.